When the capture folder is set and present but can't be reached, for example because it has become a loop of symbolic links, the metadata pass and the shot-folder lookup report "Document settings missing capture folder". Only the indexer names the real reason. All three should report the folder and its failure the same way, so users can see what is actually wrong.

The MetadataReader constructors that take DocumentSettings forward settings.captureFolder to the base constructor as it is. So a folder that the settings could not resolve looks the same as one that was never set, and the reader fails as if there were no folder. CaptureFolderIndexer has its own check, which looks at captureFolderUnresolved and throws CaptureFolderWalkError when the code is not ENOENT. cachedShotPath has a third copy, which only throws missingCaptureFolder. I'll move that logic into one shared helper, requiredCaptureFolder(settings). All three call it, and ShotImporterView can use it to tell the two cases apart. That is better than copying the unresolved check into each caller.

In MetadataReader, the settings-plus-db constructor should delegate to the settings-plus-files constructor. Then there is one place that calls the helper. It still skips fetchAll when captureFolder is empty, so the fetch doesn't run before the throw. The header comment should say that the constructors throw whatever requiredCaptureFolder throws. A test should replace a set capture folder with a self-referencing symlink and check three things for all three operations: a CaptureFolderWalkError is thrown with that folder, the code is ELOOP, and the reason is "Too many levels of symbolic links". It should also check that no shotURL row is written.